Two test files each define their own identical do-nothing classification sink, named QuietSink. That duplication invites drift and gets copied again by the next test that needs a sink that reports nothing and never cancels. Tests should use one shared definition.

Right now the network classification tests and the wire index memory tests each declare a local final QuietSink deriving from ClassificationSink. Both versions ignore report_classification and return false from is_cancelled. They are textually the same. Since both files already pull helpers from classify/testing (scene.hpp), the natural home is a new header there, quiet_sink.hpp, that both files include in place of their local copies. I prefer that over leaving one copy and having the other file reach into it, because test translation units should not depend on each other.

The class keeps its name, so the tests that construct it need no edits. One thing to check is whether the local definitions sat inside a namespace or anonymous namespace. The shared header's namespace has to match, or call sites need qualifying. The header also needs whatever declares ClassificationSink and ClassificationProgress. No behaviour changes, so the existing tests passing unchanged is the check.